On the party form, the Terms (days) and Credit Limit (RM) boxes accept a decimal point. A value like 12.50 then gets saved as 12 and nobody is told. Both fields should take whole numbers only, so a fractional entry can never be quietly truncated.

Right now `terms` and `credit` are plain line edits with a maximum length of 9. Their only guard is `CheckNotNegativeInteger`, which runs when the field is checked. Typing "12.50" gets past the box itself, and somewhere on the way to storage the fraction is probably dropped. I'd rather the box refuse the dot outright than let it through and flag it later. A `QRegularExpressionValidator` with `-?[0-9]*`, parented to each edit, does that. I keep the optional leading minus on purpose so that "-5000" can still be typed. The existing check then marks it with "Value cannot be less than 0", and the user is told why instead of having the keystroke silently dropped.

A test should type "12." into each field and confirm the text stays "12" and the field is not marked. It should confirm that "-5000" gets the negative-value tooltip. It should then save 5000 and 12 and read both back from `ardata`. That needs the typing helpers included in the test file.